The settings codec carries its own copy of the Windows-1252 table for bytes 0x80–0x9F, while the rich-text code already has a Windows-1252 mapping. Two copies of the same table can drift apart, and a fix to one will not reach the other. The settings codec should use the one shared mapping. Settings files must still round-trip byte for byte, including the five bytes the code page leaves undefined. Characters that cannot be encoded should still be written as '?'.

Today Win1252Codec keeps a private kHighBlock array of 32 code points. decodeByte indexes into it for bytes 0x80–0x9F and otherwise returns the byte as its Latin-1 character. encodeCodePoint lets code points below 0x80 or in 0xA0–0xFF through unchanged. For anything else it searches the array linearly and falls back to kReplacement. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) sit in the array as the control characters of the same value, and that is what makes every byte survive a read and a write. The same knowledge already lives in the shared Windows1252 helper in core/richtext, so I want to remove the private table and delegate.

I do not want to assume the shared helper matches the settings contract for the undefined bytes. Rich text probably has no reason to accept those control characters when encoding. So encodeCodePoint checks isUndefinedByte first and emits those five values directly, and only then asks Windows1252::fromUnicode. That function takes a QChar and returns something optional, so I guard with codePoint <= 0xFFFF. Anything beyond the BMP, and anything the helper rejects, becomes '?'. The old fast path for ASCII and the Latin-1 upper half now depends on fromUnicode covering those ranges, which I still need to confirm. On the decode side I hand every byte to Windows1252::toUnicode. I also need to check that it maps the undefined bytes to their same-valued control characters, because otherwise the round trip breaks on read.

Tests should decode and re-encode all 256 byte values and expect identity. They should also check that '€' encodes to 0x80, that U+0081 encodes to 0x81, and that an unmappable BMP character and a code point above 0xFFFF both encode to '?'.